Running a query from the menu (order number, bin, model, quantity or shared bin) reads every record from the store and loads all the matches into the list at once. In a large store this is slow and uses a lot of memory. Showing all records does not have this problem, because it reads the list a page at a time as the view scrolls. Queries should let the store do the searching and page their results in the same way. Every query must still find exactly the records it finds today, including for mixed-case, full-width, padded and Chinese input.

Today runQuery calls searchRows with the C++ rule from queryCondition. It gathers every matching OrderRow, collects their bin cells for the result line, and pushes them all into the list with appendRows. The list model can already page a store through idsAfter when showing all. So the way forward is to turn each query kind into a SQL condition the store can apply. The model then carries that condition when it calls idsAfter, and count and binsHeld take it as well, so the header and the hit bins come from SQL too. I will write the condition as plain SQL text plus its bound values. I could register the C++ rule as a SQLite function instead, but plain SQL is simpler and keeps the store free of query knowledge.

The risk is drift. The C++ rule is the reference, and each SQL form has to reproduce it exactly. Zone is the hardest case. The rule folds full-width characters, trims spaces and compares without regard to case. In SQL I fold and trim the entered text first, then compare upper() of a prefix of 区域 with upper() of the text. SQLite's upper probably folds only ASCII, so stored bins such as "Ｂ5" and " B5" need checking against the rule. Prefix matching uses substr with length(?), and the entered text must never be bound as NULL. Quantity goes through textToInt, so "03", "x" and "4.0" must land the same way in both forms. For shared bin, records with an empty remark need a look, since instr on a NULL remark is not greater than zero.

Other parts change as well. forgetStore has to clear the model's filter. showStore must only treat a reshow as the same list when both the store and the filter match. runQuery needs to fetch to the end when every record matches, so that the last row is read.

The test builds a store with bins, order numbers, models, quantities and remarks that cover those tricky cases. For each kind and several texts it computes the expected ids by applying the rule over store.rows(). It then asks that idsAfter, from the minimum id with a limit well above the record count, returns exactly that list, and that count returns its size. That comparison relies on rows() coming back in ascending id order, which probably holds.